The main window's clock label is unreliable. It ticks on a plain one-second timer that keeps whatever phase it started with, so it drifts against the wall clock and can show a stale second. It also keeps ticking while the window sits hidden in the tray, where nobody can see it. The label should change with the real second while the window is shown and rest while it is hidden. When the window is shown again, or the system clock is changed, it should be correct at once.

Today 时钟2 is a fixed 1000 ms periodic timer routed to UpdateClockLabel. It runs from startup no matter whether the window is visible, and it never lines up with the wall-clock second. My plan is to make each tick re-arm itself. If a tick lands within a small slack just after kCheckMarginMs past the second, the period stays 1000. Otherwise the next tick is pulled back onto the coming second. Hiding sets the period to 0. Showing, or a WM_TIMECHANGE while the window is shown, updates the label at once, so the first second is never stale. It also runs CheckAgainNow, so the scheduler notices the clock move.

The alternative the code points toward is keeping 1000 ms and hoping the timer stays in phase. That drifts and lags up to a second after showing, so it isn't enough. The tricky cases are a tick that comes very late, which must never be followed by an early one, and a clock change at 23:59:59.900 that has to roll the date on the next tick. The unit tests should pin down several things. The label must equal the current time once the millisecond passes the margin. The label must stay frozen while hidden. It must be correct right after the window is shown. Late ticks must land in the margin window. For this end-to-end test, I wait two seconds in the tray so that a label that rested would be stale. I then use SendMessageW, not PostMessageW, so the tray click is handled before I read the label. I accept either the reading taken just before or the one taken just after. The test uses ClockText built from GetLocalTime and win32::ToLocalTime.